The installer reports "Extension correctly installed" even when VLC will never list the scripts. VLC opens each script through the ANSI code page, and a path that does not survive that conversion is never loaded. The installer should detect this case and say that VLC cannot load the extension. Otherwise users are left puzzled.

Today, after installScripts, OnInstallClicked checks only BothScriptsHeld. If both files hold their script, the dialog enters Installed; if not, it enters InstallFailed. Nothing checks whether VLC can open those paths. VLC converts each script's path to the ANSI code page before opening it, so a user folder with characters outside that code page leaves correct files that never appear in VLC. I want a sixth DisplayState, VlcCannotLoad, for "written, but unloadable". That means a new FlowPlatform hook, scriptPathSurvivesAnsiCodePage, which the flow calls per script only after both content checks pass. The decision then lives in one helper that returns InstallFailed, VlcCannotLoad or Installed. A failed write still reads as a failure and not as a code-page problem.

The new StateView entry goes into DisplayStates in enum order. It uses icon 53 and disables the button, because retrying cannot help. Its second line should point the user to Windows' language for non-Unicode programs. The fake platform in the flow tests needs the hook, with a survives flag per script. Tests should pin the call order (holds 0, holds 1, survives 0, survives 1), the text shown for this state, and that either path alone failing is enough. A dialog test should check that every state's lines fit their status controls without wrapping.